When a check of the selected directory finds no tables, the fix-tables page shows an empty list with no explanation. The user cannot tell whether the directory is wrong or unreadable, or whether it simply holds no *.kvf files. Separately, the list is not reliably up to date when a pass stops to ask a question or show a message. The list should say why it is empty, and it should show every entry judged so far, with its selection, before each dialog appears.

Right now tsFixTablesShow runs the check pass, and the only thing the user sees afterwards is the list view. If state_.FixFiles ends up empty, nothing says why. I'll put a word-wrapped label in the same rectangle as lbFixFiles and keep it hidden by default. After the check I'll show it only when FixFiles is empty. It will say either that there are no tables in the directory, or that the directory cannot be read, using strerror of the error. When SelectDir is empty it falls back to the current directory, so the text always names a path. The label has to be hidden again on every check, so that a later check that finds tables clears it.

For the list itself, I'd rather not push a model update for every entry. I'll keep a pending range, changed_first_/changed_last_, with first > last meaning nothing is pending. ShowChangedEntries then flushes that range in one call to the range versions of VectorListModel::Changed and EntrySelectionModel::Show. RunPass must flush at the end, and so must Notify, AskYesNo, AskSaveTarget and AskPassword before they open a dialog. Tests should pin the note text for a missing directory and for an empty one, its disappearance after a successful check, and that every entry judged before a question is already in the list with its selection when the question appears.